The out-of-range handling inside `parseNumber` has grown into a long inline block. It works out whether a number too large or too small for a double should read as infinity or zero, and because it sits in the middle of the function, the main flow (strip the sign, parse, reject trailing junk, reapply the sign) is hard to follow. I want that decision moved out so `parseNumber` reads cleanly on its own. Parsing results must not change at all, including for huge exponents, tiny fractions and negative values.

Right now `parseNumber` calls `std::from_chars` with the general format. When that reports `result_out_of_range`, it falls into a block of roughly thirty lines. The block reads the exponent after any 'e' or 'E', handling an optional sign and stopping once the value passes 100000000. It then finds the decimal position of the first significant digit in the mantissa: a positive count of whole digits before the point, or minus one more than the number of zeros after it. If the exponent plus that position is above zero, the magnitude becomes infinity, otherwise 0.0. The sign is applied afterwards from `negative`. The logic is sound. The trouble is that it sits inline and pushes the real error check, the one that returns `std::nullopt` on failure or trailing characters, far below the call it belongs to.

I'll lift the block into a free function in the same anonymous namespace as `isPlainNumber`. It takes the text and returns infinity or zero. `parseNumber` then shrinks to a two-branch check: out of range means ask the helper, any other error or a short parse means no value. I'm keeping the algorithm exactly as it is. I considered switching to `strtod`, which reports HUGE_VAL or zero with ERANGE by itself. But that depends on the locale and needs a null-terminated copy, which is probably why `from_chars` was chosen in the first place. A helper keeps that choice and only changes the structure.

The edge cases travel with the code unchanged. If the mantissa is all zeros, `firstNonZero` is npos and `leading` stays 0, so the result depends on the exponent alone. Exponent digits are accumulated into a long long and the loop breaks past 100000000, so absurdly long exponents cannot overflow. A sum of exactly zero gives 0.0, because the test is strictly greater than zero. The helper assumes the text has already been checked as a plain number, probably by `isPlainNumber`, and reads digits as `c - '0'` with no further validation. That assumption needs to stay true for every caller. Whether the text still carries a leading sign at this point is something I should confirm against the earlier part of `parseNumber`. The old block used the same text, though, so behaviour cannot drift.

Nothing else should need to change. `std::numeric_limits` was already used here, so its header is presumably included. The helper is internal, so no declaration goes into a header.

Tests should pin the behaviour down through `parseNumber`. Values like 1e400 and -1e400 should give plus and minus infinity, and 1e-400 should give zero. A long run of leading whole digits with a large exponent should round to infinity, and many zeros after the point with a negative exponent should give zero. An exponent with many more digits than the cutoff should still resolve correctly. Malformed input should still yield no value, and ordinary numbers should parse as before.